The cleanup after an update does not always remove every file it shipped. It stops after a fixed number of entries, counting on from wherever the progress total was left. A large update, or one cancelled partway, leaves files behind in the update folder. Cleanup should read the list to its end whatever the count is on entry, and it should stop cleanly when the list cannot be read. It should delete only files that really lie inside the program directory, including when a folder along the path is a link.

Today deleteShippedFiles opens the update list and loops until end of file. After each entry it calls countEntry on state.FileCount and breaks once that exceeds kLastCount, which is 1000. FileCount is not always zero at this point. It is reset to zero after a completed copy, or carries wherever a cancel stopped it. So the bound depends on history: after a completed copy the loop probably reads about 1001 entries, and from a high count only one. The bound also covers a read failure, because readUpdateListEntry runs under ignoringFailure and the loop continues regardless. If I drop the bound and do nothing else, a read that keeps failing while atEndOfFile says false could spin forever on a stale CurrentLine.

My plan is to drop the count entirely and record whether each read succeeded, breaking on the first one that fails. The loop then ends at end of list or at the first bad read, and it never acts on a value it did not read. That also makes FileCount purely the progress total. Its comment in RunState should say so, and the progress form should count only real file entries. I can then remove the cstdint include here.

The path check also moves. staysInsideBase only looks at text, so a link below the program directory could carry a deletion elsewhere. I will call resolvesInsideFolder with LastLink::Kept inside the ignoringFailure block, after fetching programDirectory. A deletion removes a final link itself, so only the intermediate links matter. The function returns false when the base cannot be resolved and never throws, so an unresolved base just skips the deletion.

Tests should pin down that cleanup reads every entry and empties the folder for any count on entry, including 1500 entries and 32767. They should also cover a missing list and an unreadable entry, each stopping the pass at the first failed read.